Two things in the main window need to be right and covered by tests. The About box should show the product name "Tarvel", the version "Ver 8.11  by Ostrand" and the date "Aug.26 2014". The status line shows the current source line, and it must display non-ASCII text correctly. A Japanese character saved in the file's legacy byte encoding should appear as that character, not as mangled bytes. Japanese users' sources contain such text, so garbled status lines are a real problem.

Today the About box test only sets a 50 ms timer before SpeedButton3 is clicked, and the timer presses OKButton on TAboutBoxDlg::CurrentForm(). It never checks what the box says. The status line test uses a pure ASCII source, so it expects "4:  END." and proves nothing about encoding. Line 4 of the source should gain a trailing comment holding the two bytes \x82\xa0, probably Shift-JIS for "あ". The status line should then read "4:  END. { あ }", built with QString::fromUtf8 so the test file's own encoding stays unambiguous. The status line code probably decodes raw bytes with a default codec now. It needs a look so that it converts with the encoding the source files use.

For the About box, I have to read ProductName, Version and ProductDate inside the singleShot callback, before OKButton is clicked. The dialog is probably modal, so the click on SpeedButton3 blocks until OK, and the form may be gone afterwards. The lambda therefore captures by reference into local strings. The QCOMPARE calls run after click() returns, where a failure reports cleanly instead of firing inside the event loop. The about box setup also needs checking so its labels hold exactly those strings. That includes the double space in the version text.